When kvtfix follows a broker, it only tallies the bearing messages it refuses. Repeated or late messages, gaps in a station's sequence, and the state of the connection are not reported. A live run needs its own account of what arrived, what was used and what was missed, both in the summary and while it runs.

Today FixRun::Receive does everything for a live message. It counts the read in m_log, parses the payload with BearingJson, checks that the station named in the topic matches the bearing's station and that the scenario knows it, and then queues the bearing in m_lstReceived. That ties broker concerns into the fix run. Adding per-station sequence tracking, oversized-message refusals and connection details there would make it worse. So I am moving the judging into a separate live-input object that owns the MqttConnection and the counters. FixRun keeps only a plain Take() that queues an accepted bearing and a GetLog() so the live side still writes to the same InputLog. With that, this file no longer needs the stationtopics and bearingjson includes.

Duplicates should be dropped silently rather than refused. The refusal reasons and their order stay as they are now. A test should check that a repeated sequence number is not passed to Take, and that a wrong topic or an unknown station is still refused with the same text.